Adding a module's circuit drawing currently means also updating a hard-coded count of twenty in the exported circuit list, and the figure tool's description names module_20 as the last output. Adding a module should need only the drawing itself and its entry in the list, with the count following from the list.

Today `Circuits` is a public `const std::array<Drawing, 20>`, defined just after the anonymous namespace closes. The twenty is written by hand in the definition and probably again in the header declaration, so a new drawing makes the build fail until both places are bumped. I want the list itself to be the only source of truth. My plan is to move the array into the anonymous namespace as a `constexpr std::array Drawings` and let class template argument deduction work out its size. Outside it I export `const std::span<const Drawing> Circuits(Drawings)`, which hides the length from every caller.

Every element has to be exactly `Drawing` for deduction to give a single type. Plain function names decay to the same pointer type, and that is probably what `Drawing` is, but I should check. The header declaration must change to the span type. Callers that relied on `Circuits.size()` being a compile-time constant, or that say twenty themselves, need a look; the tool's usage comment is one of them. A test should check that `Circuits.size()` equals the number of entries and that output names run module_01 onward without gaps.